Opening or refreshing a large sheet is slow. Each time it loads, the form copies the kernel's entire picture into its framed picture, even though the view shows only a small window of it. On big sheets that copy costs time on every refresh.

Only what is actually on screen should be copied when the sheet loads. Scrolling or resizing should still show exactly the kernel's picture as it was fetched. If the kernel has painted over its picture since then, the view must not show stale or foreign pixels. Asking the form for its whole picture must still return the complete, correct image.

Today LoadSchemeBitmap gets the kernel's picture, sizes bitmap_ to the picture plus the frame on each side, and draws the frame. It then converts the picture to RGB32 if needed and memcpy's every row into bitmap_. FormPaint then lays the view out from bitmap_'s size with layoutScheme. So the whole copy happens up front, though layout_.source usually covers only a part of it.

I will make the copy lazy. LoadSchemeBitmap should keep only a pointer to the kernel's picture, note its cacheKey, and clear a region of what has been copied so far. After that it copies just the part the current layout shows. FormPaint does the same copy after it computes layout_. To share this, I pull the layoutScheme call into a helper. Because bitmap() is const and callers expect the complete image, bitmap() has to fill in the rest on demand. That forces the picture pointer, key, copied region and bitmap_ itself to be mutable.

The main trap is that the kernel's picture is shared. Another sheet, or this one painting again, can overwrite it before we finish copying. So before copying any missing part, I compare the cacheKey and the size against what was noted. On a mismatch I re-run LoadSchemeBitmap, which resets the copied region and repaints the frame. I retry only if the key now matches, so a failed fetch cannot recurse forever.

Other edge cases: an empty source rectangle should do nothing. Parts that fall in the frame have to be clipped to the picture's area. A missing kernel or a missing picture means no copy.

The test should use a picture larger than the view. Scrolling should show the fetched pixels without a new PaintScheme call. After the picture is changed, scrolling should trigger exactly one fetch and show the new pixels. bitmap() should then equal the whole picture, with no further fetch.